On Linux, a reply report that arrives after we write a request but before the reader handle starts reading can be lost. Each handle opens its own hidraw file, and hidraw buffers input per open file. We want every handle of one device to receive the device's input reports, so those replies are no longer missed.

Today LinuxHidBackend::Open calls open() on the device path for each handle, with flags chosen by the access mode, and each HidrawHandle owns and closes its own fd. Because hidraw queues input reports per open file, a report that arrives while only the write handle is open goes into the write file's queue. Nobody reads that queue, and the report is gone. I want one open file per device path, shared by all handles. The backend keeps a map from path to weak_ptr of a small node object that owns the fd, guarded by a mutex.

A new open tries O_RDWR | O_NONBLOCK first so later handles can reuse it. If that fails and the caller didn't ask for ReadWrite, it falls back to the single direction that was requested. It records canRead/canWrite and reopens if an existing node lacks a needed direction. The fd closes when the last handle drops the node, not in the handle's destructor. Since the fd is now nonblocking and shared, a read that returns EAGAIN means another reader took the report. That should count as a timeout, not a failure. A sysfs-only handle gets a null node. Tests that build handles directly need a node wrapped around the pipe fd. The virtual bus should also share one report queue per device while any handle is open. A test should pin down that a report sent before the read starts still reaches the reader.